Every frame the app draws measures the same text twice. A tab such as the dashboard works out the display width of each of its lines while it pads them, then returns a single joined string. The frame then concatenates banner, strip, tabs, body, toast and footer into one more string, splits it back into lines, and measures every line again to pad or trim it. For large terminals this repeated width counting is wasted work on every redraw. The frame should reuse widths that are already known and produce exactly the same output as it does today.

Today `AppModel::Frame` builds the body with `renderTabContent`, or with `renderModal` when a modal is open. It appends banner (if visible), strip, tabs, body, toast (if any) and footer into one string, with a newline between each part. If debug is on it runs `composeDebugOverlay` over that string, then hands the result to `padFrame`. `padFrame` splits the text with `splitLines`, calls `tui::StringWidth` on every row, and then trims with `trimToWidth` or pads with spaces up to `w`. It fills missing rows up to `h`, rejoins the rows and applies `theme::FillBg`. Tabs like the dashboard have already measured their lines in `View`, so that work is thrown away and done again.

A block type in `tui` now holds lines together with their widths, with `Measure`, `Push`, `PushText`, `Lines` and `Join`. Tabs can also expose `ViewBlock` through a `BlockTab` concept. My plan is to build the frame as a block and give `padFrame` an overload that takes one. The string version stays as a thin wrapper that measures once and forwards. Each part is measured once, either where it is made or when it is pushed. The body lines from a tab's block are moved in with the widths they already carry. The new `padFrame` writes straight into one reserved string instead of going through a row vector and `joinLines`. It appends `w - width` spaces, or calls `trimToWidth` when the width is over `w`, and emits blank rows of `w` spaces past the end.

To get the body I add `renderTabContentBlock`. For Logs, Account, Engines, Sessions and Dashboard it calls `tabRef(t).ViewBlock`. Otherwise it measures `renderTabContent`. I considered converting only the dashboard, but the frame path has to be generic, and measuring as a fallback keeps the other tabs correct. I do still need to check that each listed tab really provides `ViewBlock`, since `tabRef` has to dispatch to it.

One subtlety is ordering. The old code rendered the tab content before checking the modal stack, and I keep that. The dashboard's render creates the tab's model and sets `introShown_`/marks the intro seen. Skipping the tab view while a modal is open would change that side effect, so I still build the tab block and then replace it with the measured modal. The debug overlay works on text, so in that case I join the frame, compose the overlay and measure the result again. That path is rare and only for debugging.

The edge cases should behave as before. Width and height are clamped to at least 1. Rows beyond the last line become blank padded rows. Over-wide lines are still trimmed with `trimToWidth`. The one thing everything depends on is that each pushed width matches `StringWidth` of its text and that no pushed text contains a newline. Otherwise padding goes wrong silently, or rows no longer match what the split would have produced. `PushText` presumably splits and measures, so multi-line parts like the toast and the strip are handled.

The dashboard side needs `renderBodyBlock` and `ViewBlock`, with `tui::centerLines` used in place of `centerBlock` so widths are preserved. Tests should pin down that `ViewBlock(w,h).Join()` equals `View(w,h)` across sizes, including narrow ones like 11×5 and wide ones. They should also check that every line's width equals `StringWidth` of its text under a true-colour profile, and that no line contains a newline. Ideally a frame-level test would also compare the output with the old string-based padding.